The startup benchmark reports first-byte latency, peak RSS and USS for SKAMP against a floor program, but nothing about how much of SKAMP's own executable code is paged in by the first prompt. SKAMP's code is laid out with a link-order list so that the code run at startup sits together. When that list falls out of date, startup quietly touches many more pages of the binary, and nothing in the output shows it. The benchmark should also report how much of SKAMP's own code is resident at the first prompt, next to the total size of that code.

Today `measure` starts the program on a fresh pseudo-terminal and waits for its prompt. It then reads two /proc files: `VmHWM` from status, and the private clean and private dirty totals from smaps_rollup. The `kiB` helper sums named fields line by line. smaps_rollup is already summed over every mapping, so nothing there tells me which mapping a page belongs to. To see SKAMP's own code I have to read /proc/pid/smaps instead and keep only the executable mapping of the binary itself.

smaps lists mappings in blocks. Each block starts with a header line of the form "start-end perms offset device inode path". Field lines follow, such as "Rss:   64 kB". `kiB` looks only at line prefixes, so it cannot scope a field to one mapping, and I need a separate small parser. To tell headers from fields I compare positions: a field line has its colon before the first space, while a header's first space comes right after the address range. The device column does contain a colon, but only after that first space. So a line is a header when `find(':') > find(' ')`.

For a header, I mark the block as code when the perms are exactly " r-xp " and the line ends with the program path. Inside a marked block I take `Size:` as the total size of the code and `Rss:` as the resident part. The suffix test needs a length check first, so that a header shorter than the path cannot cause an out-of-range compare. The ending match works because the kernel prints the full path last on the header line. It would fail if the binary had been deleted and the kernel appended " (deleted)"; that is an edge case I accept for a bench binary.

One more thing needs a look: whether `program` is the same absolute path that the kernel reports. SKAMP is launched by a path, and if that path goes through a symlink or a relative directory, the header will show the resolved path and the match will find nothing. The numbers would then read zero instead of failing loudly. A lld or gold layout that splits the text into several r-xp mappings would also mean only the last matching block's values stick. I am not accumulating across blocks, because for a normally linked binary there is exactly one r-xp mapping of the file.

The values go into two new fields on `Sample`, `codeKiB` and `codeSizeKiB`. `main` collects the door run's resident code for each run. The size is the same on every run, so I keep a single value rather than a series. The new row goes below the USS rows. Its basis text adds "of N kB of code", formatted with snprintf into a small buffer. A comment there explains the reading: the code run before the prompt is kept together by door/link_order.ld, and much more than one 64 kB window resident means scripts/link-order needs to be run again. I only report the door, not the floor, because the floor program has no link order to check.

To check this, I would run the bench and expect a nonzero `codeSizeKiB` roughly the size of SKAMP's text, with resident code well under it. A regression check could deliberately scramble the link order and confirm that the resident figure rises. It is also worth asserting that a zero code size is treated as a failure to find the mapping, not as a valid reading.